The event journal has no event table for VT23-M7 devices (device type 9), though the M5, J3, J7 and UX variants have them. Opening an M7 and loading its journal probably gives rows without proper descriptions. I want M7 journals to read like the others: each code's text with its source suffix, values rendered by the code's rule, and "Неизвесное" for codes the table doesn't know, whether that record comes first or later. Some M7 codes report a discrete-input mask in which bits 6 and 7 carry no meaning and should not be shown. The M7 table should also join the event-text benchmark.

Event texts come from per-type tables chosen through DispatchTable, which maps a device type to its table: 3 to M5Events, 2 to J3Events, 8 to MN5EventTexts, 4 to J7Events and 12 to UXEvents. Type 9 has no entry, so an M7 gets no table and its records probably cannot be described. The fix is to write M7Events and add the pair 9 → M7Events to DispatchTable. That way the M7 reuses the existing formatter, the source suffixes and the unknown-code fallback, with no separate path of its own.

Most M7 rows fit the rules that already exist, but one kind does not. The DI mask codes, such as 0x06C, must print the BitsToText string without bits 6 and 7. I could keep Bits and trim the string in the M7 code path, but that would put special cases outside the table. I'd rather add a ValueRule::BitsGap and handle it in AppendValueText next to the other rules. It calls BitsToText(value, row.n) and erases two characters starting at index 6, but only when the string is longer than 6, so a short n doesn't make the erase run past the end. A BitsGapRow constructor builds on BitsRow and keeps its suffixes, so the table rows stay one line each, like SignedRow and WithSourceNumber.

The benchmark collects codes and formats them per type over the list {0, 2, 4, 12}. Type 9 has to go into both loops there, and the comment should name M7, so the new table is exercised alongside the others.

The test should be a parameterised EventJournalVariant covering M7, J7 and UX. Each case loads four records. It asserts that there are no messages and that the row count is records plus a header. It also checks that an unknown code reads "Неизвесное" with an empty value both as row 1 and as the last row, since a fallback that only works after a known row would be easy to get wrong. The rows also pin the source suffixes ("по USB", "от кнопки ", "по RS-485 "), a list value ("инвертировать") and the M7 mask "00000010000" with its gap. The J7 and UX cases check that adding the new entry leaves those existing tables working.